Two resize tool tests are not checking what they claim. The crop colour check depends on how the installed `convert` names pure green, so it can fail on a correct image. The "contradict" refusal case passes an unquoted geometry through the shell, which likely never reaches the tool intact. Both should test the tool's real behaviour.

In CropCutsTheFilledBoxAroundTheCentre I ask `convert` for the centre pixel with `%[pixel:...]` and then only check that "lime" occurs somewhere in the output. ImageMagick may print that same colour as the name "lime" or as "srgb(0,255,0)", depending on the build. A substring search on "lime" rejects the numeric form even when the pixel is right. It is also loose enough to accept unrelated text that happens to contain the word. I'll compare the whole string against exactly those two spellings, and keep `c.args` and the colour in the failure message.

In RefusalsAreUsageErrorsWithoutFiles, `10x10!<>` goes to the shell unquoted. There `<` and `>` are redirection operators, so the command probably fails before the tool ever sees the geometry, and the test can't show that the tool itself reports "contradict". Quoting it the way the `'20x20!'` case already is fixes that. The batch test elsewhere is moving to `--size 8x8!` too. I'll go over the other shell-built arguments for the same kind of mistake.